The SSE2, AVX2 and AVX-512 distortion kernels are each written out by hand in their own file. The loops are the same four operations per lane, just at a different width, so every fix or tweak has to be made three times. The results must stay bit-identical to the scalar loops under every MXCSR setting, so any drift between the copies is a real bug. I want the loop logic written once and built per instruction set. Dispatch should keep picking a kernel set at runtime exactly as it does now, and no code built with wider-ISA flags may leak into code paths that run on CPUs without those instructions.

Today this header declares a pair of free functions per instruction set: shapeAllSse2/shapeMaskedSse2, the Avx2 pair and the Avx512 pair, plus the scalar pair. The dispatch header owns the KernelSet enum and the Kernels struct. The dispatch source builds a constexpr array of Kernels holding the addresses of those functions. Each vector file implements its two functions with its own intrinsics, so the loops exist three times.

I want a single set of loop templates parameterised on a lane type, compiled once in each per-ISA file with that file's flags. The catch is linkage. If a template instantiation or inline helper has external linkage, the linker may keep the AVX-512 copy and call it from the SSE2 path. So each ISA file includes the templates inside its own anonymous namespace, and everything it compiles is then internal. The two entry points become internal too, which means this header can no longer declare them by name. What each file can still export is plain data: a Kernels table holding pointers to its internal functions. So the per-set declarations go, and an extern const Kernels for each set takes their place, with the scalar set getting one too for symmetry.

For that to work, the ISA files need the Kernels struct and KernelSet without including the dispatch header, which carries the atomic chosen-kernels pointer and the testing hooks. So the enum, kKernelSetCount and the struct move here, and the dispatch header includes this one instead. Field names stay shapeAll, shapeMasked and set, so readInternal's calls through chosenKernels() are untouched. The header comment needs rewriting: it should describe the template scheme, include the SSE2 file among the per-ISA files, and explain why only the table escapes.

The dispatch array can't stay a constexpr array of Kernels copied from these objects. They are defined in other translation units, so a copy would not be a constant expression, and it would risk dynamic initialisation order problems. An array of pointers to the tables only needs address constants, which are static-initialised. tableFor then dereferences. The array stays indexed by KernelSet, so its order must match the enum, and a comment should say so.

There is a linkage subtlety in the scalar file. A namespace-scope constexpr variable is implicitly const and would get internal linkage on its own. The extern declaration in this header, seen first, is what gives kScalarKernels external linkage, so the scalar file has to include this header. I probably need the same check in each ISA file, with its table defined outside the anonymous namespace. The scalar functions stay declared here because the SSE2 and AVX2 templates fall back to them for blocks shorter than one vector. They are ordinary out-of-line functions, so calling them from ISA-flagged code is fine.

Tests should pin down that each table's set field matches its slot, that every vector table gives bit-identical output to the scalar loops for both shapeAll and shapeMasked across rounding modes, flush-to-zero, denormals-are-zero and in-place use, and that forcing each set still works. The existing fuzzer already picks the kernel set, so it should keep exercising all four tables after the rewrite.